The paste-over command works out inline how many clipboard frames fit over the sound from the start point. The limit is the end of the sound, or the selection end when pasting exactly, and it shows "nothing selected" when none fit. This count should be shareable with other paste-over paths so they limit frames and report the empty case the same way.

Overwrite now reads the clipboard and takes a limit. With `exactly` the limit is last - first + 1; otherwise it is wave.Frames() - first. It takes the smaller of that limit and ClipFramesOf for the clip bytes. If the result is zero it shows msg::kNothingSelected and returns -1. That calculation, together with the message, belongs next to ClipFramesOf in the editing support code. Then any other caller that pastes over from a point gets the same clamping and the same empty-case message. Keeping only the min there and leaving the message to each caller would let a caller skip it, so the helper shows the message itself and documents that it returns 0 after doing so.

Overwrite keeps returning -1 on zero, so its behaviour should stay the same. The support file needs <algorithm> for std::min. Tests should pin down these cases: a clip shorter than the limit, a clip longer than the limit, exact versus to-end, one-channel mode using sample width, and the zero case showing the message exactly once.